Calling RemoveFilter on a filter graph that is paused or running currently goes ahead: it stops that one filter and tears down its connections while the rest of the graph may still be streaming. Removal should instead be refused with VFW_E_NOT_STOPPED until the graph is stopped.

Right now RemoveFilter takes graphLock_ and calls removeFilterLocked. When state_ is not State_Stopped, removeFilterLocked calls Stop on just that filter, then runs DisconnectPair on each of its pins and erases it from filters_. Stopping a single filter does not stop its neighbours. They may still be pushing samples or pulling through the pins being disconnected, so breaking those connections mid-stream is not safe. Trying to stop the whole graph from inside removal would be a surprising side effect. So I'll put a state check in RemoveFilter, under the lock, that returns VFW_E_NOT_STOPPED. The per-filter Stop in removeFilterLocked then goes away.

Other callers of removeFilterLocked, such as teardown paths, probably run only when the graph is stopped, but that still needs a look. The existing test should pin three things: Pause, then RemoveFilter returns VFW_E_NOT_STOPPED; after Stop, removal succeeds; and the peers are cleared.